Setting a widget's own colours is written out by hand all over the designed windows. Each place copies the palette, sets one or more roles and writes it back, and one window keeps a private one-role helper. I want one shared way for any window to give a widget its colours, so the windows stay consistent and short.

Today the pattern of copying a widget's palette, calling setColor for a few roles and calling setPalette again appears in the bevel panel, the results grid, the splash window, the about box, the memos and elsewhere. The main form has its own file-local SetColour that handles one role per call, so its combo box needs two calls. Every copy except the about box's does the same thing: it sets each role in every colour group on top of the widget's current palette and leaves the other roles alone. Since the colours are part of the design look, the shared helper belongs in the design-look header, next to DesignPalette and DesignFont.

A helper that takes a list of role and colour pairs covers both the one-role and the many-role callers. I can then delete the form's SetColour. The header only needs a forward declaration of QWidget plus initializer_list. The about box has one real order dependency: it has to set DesignPalette first and then override Window, or white would be lost. A test should check that the listed roles change in all groups, that unlisted roles keep their earlier colours, and that the about box's Window stays white.